The connected state's periodic tick (internet check, latencies, fallback) always runs on a fixed period. Demo and test deployments need a shorter tick so they can show or exercise these behaviours faster. They should set it from the deployment configuration as a whole number of seconds. Normal deployments keep the current period.

When no factory is supplied, StateObjects::connection() builds ConnectionProvider with a bare default constructor. Whatever tick period the provider has by default is therefore the only one a deployment can get. DeploymentConfig is already where per-deployment knobs live. So I add connectionTickSeconds there, default 10. The deployment loader accepts it only as an integer from 1 to 10. Zero would make the tick degenerate, and anything above 10 would let a deployment slow the checks below the current pace. The config comment says this is meant for demo and test setups.

In this file I add a small helper that fills ConnectionProvider::Options::tickPeriod from AppConfig::deployment() and pass it to the default construction. Injected factories stay untouched, so tests that supply their own connection still control it. I still need to check that ConnectionProvider takes an Options argument and honours tickPeriod. Loader tests should reject 0 and 11 and round-trip a value such as 2.